When a project and its track carry Cyrillic names, as REAPER writes them, the copy button has to work as it does for Latin names. The copy's content must not depend on the name. The new name must show in the project box and be stored in the settings file. After a restart the program must find the copied project and the track again. Today such names are at risk of being mangled or lost, because the settings file has been tied to Windows-1252.

The copy button writes "<name>c.rpp" next to the project in C:\Arbeit. It fills that copy with the converter's own lines and the track "R-01", puts "<name>c" into the project box and saves the settings to Tesu.ini. The other tests in this change show the new behaviour. A name outside Windows-1252 makes Tesu.ini UTF-8. Loading reads either encoding and does not rewrite the file. So the copy path has to keep the name intact from the box, through the file name and the settings file, into the next Form_Load. Cyrillic letters must not turn into '?' or split bytes on any of those steps.

The test I want copies the Latin example once as a reference. Then it renames the track in Gleiten.rpp to "Глиссандо" and saves that project under the same Cyrillic name. It sets both boxes and copies again. The checks are: no messages, the Cyrillic copy equal byte for byte to the Latin copy (so the name never leaks into the content), the box reading name + "c", and Tesu.ini starting with the copy name and the track name on CRLF lines. A new window and Form_Load must then give ProjectPath "C:\Arbeit\" + name + "c.rpp" and the track box the same name. Whether the file-system layer handles UTF-8 paths the same way on every platform still needs a look.